When the user moves between loads on a request's load pages, every load block re-reads its country city lists and customs-office lists. That includes blocks on pages that are not shown, such as the detail page while "Всички Адреси" is open. With large city tables this makes each move slow. A block that is out of sight should catch up only when its page shows again. It should then show the current load's places correctly, and it must not clear anything the user entered.

Today `ReopenCities` walks `FCityLists` and `FDouaneLists` and reopens any list whose country key differs from `readFor`, or all of them when `force` is set. It uses `FDm.SetParamAndReopen` with an "ID" key. That is probably costly on lists with thousands of cities, and it runs even when the block's page is hidden in a visible window. I'll defer the work instead. If the window is visible but the block is not, I set `FStale` and accumulate `force` in `FStaleForce`. On `showEvent` I catch up, wrapping the read in `HandleException`, because the read now runs inside an event handler. The current loop moves into `ReadLists(force, followUser)`. I don't defer whenever the block is merely invisible, because a window that is not yet shown, or a bare block, still needs its lists read at once.

The catch-up must not count as a user edit. Passing `followUser=false` keeps `countryChanged` false, so no city is dropped. I'm also replacing the reopen with a plain close, set param and open in `Reread`, because these lists have no current row worth keeping. The test should cover several steps in order. First, move to the next load while the all-loads page shows, and check that the cities are unchanged. Then show the detail page and check that the cities, the city and post-code combos and `LOAD_CITY` reflect the new load and are not cleared.